The benchmark subcommands each keep a private copy of a median helper, and the copies disagree. The one behind the writers benchmark takes the upper middle element for an even number of repeats instead of averaging the two middle values, so its reported timings are computed differently from decode and notes. One shared definition should serve all three, so their figures are comparable.

Right now the decode, notes and writers benchmarks each define a `median` in their anonymous namespace. The decode and notes copies take the vector by value, sort it, and for an even count average the two middle values. The writers copy sorts and returns `v[v.size() / 2]`, which for an even count is just the upper middle element. So `midi_ms` and `xml_ms` are summarised differently from `decode_times` or `tracked_times` whenever the repeat count is even. Its default `repeat` of 7 is odd and hides this, but the value can be overridden. I'll delete all three copies and call a single `bench::median` that every benchmark already reaches through its includes, using the averaging behaviour. I won't keep the writers variant as a second name, since that would preserve the disagreement.

Neither existing form guards against an empty input. With zero elements the averaging version indexes `values[n / 2 - 1]` on an unsigned zero and reads out of bounds. I need to check whether the callers can ever pass an empty vector, or have the shared helper decide what happens in that case. Taking the argument by value should stay, so callers' timing vectors are not reordered. Tests should cover an odd count, an even count that averages the middle pair, unsorted input, and that the caller's vector is left unchanged.